Callers that only need to know whether a file or folder exists at a host path they already mapped still go through the full Windows attribute query. That query maps the path again and also checks write access to set the read-only flag. A cheap existence check on the mapped host path is wanted, with the same answer.

Today the only way to ask whether something is at a path is GetFileAttributesW, which calls FileApi::GetAttributes. Per the header it succeeds when something is there, but it also tests write access to fill in the read-only flag. A caller like HostPath::Exists already holds the mapped host name from ComrtMapPathW, so mapping again and the extra access test are wasted work on a frequently called path. I'll add FileApi::HostPathExists and export it as ComrtHostPathExists, which takes the host path directly and makes one system call. I'm using faccessat with F_OK and AT_EACCESS rather than plain access, because access checks with the real ids while stat resolves the path with the effective ones. Matching stat keeps the answer the same as GetFileAttributesW's success.

A null pointer returns false without a call. An empty string fails in faccessat, as GetFileAttributesW fails on an empty path. A drive without a link maps under the missing link, so it also reports missing. Tests should check that an existing file and an existing folder report true, including a read-only file. They should also check that a missing path, an empty string and null report false.